The linear-time test for comment stripping in the XML parser is unreliable. Each timed run also copies the text, builds and frees a parser, and frees the result, so allocation and memory traffic are timed along with the stripping. Every case also uses the same unit count whatever the unit's length, so some cases touch far more memory than others and cache effects can skew the small-to-large ratio. I want the timing to cover only the comment removal, with input sizes set by bytes, and the growth step and ratio limit shared with the other linear-time tests.

Today the comment case in ManyCommentsTakeLinearTime fixes smallCount at 12500, growth at 8 and limit at 32.0, and builds small and large texts with a local repeat lambda. It hands MeasureGrowth two closures, and each one copies small or large into a fresh wstring and calls StripWithParser. So each timed sample includes a full string copy, constructing a CKorXMLParser, filling m_strContent, the strip itself, and then tearing everything down. That fixed overhead grows with size too, but it is memory-bound, not algorithmic. It can push the ratio around, and it does not test the claim the comment above makes about one pass against rescanning from the start.

The fix I want is to split preparation from the measured work. MeasureGrowth should take a setup callable that builds the state and an operation that gets the state by reference. Then only StripComments runs inside the clock, and the parser is destroyed after the clock has stopped. For this test the state is a std::unique_ptr<CKorXMLParser> whose m_strContent already holds the text. The direct access to m_strContent and StripComments probably works the same way StripWithParser already relies on, but I should check that. The setup lambda captures the text by reference. That is fine because small and large outlive the measurement. I considered keeping StripWithParser and only subtracting a timed copy, but that is noisier and still times the teardown. The entities test needs the same split, with its output kept in the state so that freeing it is not timed, so the split belongs in the shared helper.

Sizing moves to a shared helper too. The small count comes from the unit's size in bytes, std::wcslen(c.unit) * sizeof(wchar_t), so every case has a similar working set. The step and limit become shared constants in place of the local growth and limit. Building the strings goes through a shared Repeated helper, which keeps the expected-result construction for the large text consistent. The new calls need <cwchar> and <memory>.

The test still has to check correctness on the large input. StripWithParser must return expectedResult, and the stripped text must equal the repeated unit remainder plus its tail, scaled by the step. The timing assertion stays Ratio() below the shared limit, and the failure message still reports both times so a failure can be diagnosed.